When the database server cannot be reached while the network editor page loads, each layer loader reports its own failure. The operator then sees a stack of identical "query failed" boxes, one for each loader. The data module also never learns that the server is gone. What is wanted is for an unreachable server during a page load to show one box naming the database problem. The application's connection state should reflect the outage so later reads behave accordingly.

LoaderDone currently drops results from stale rounds. Any non-empty error then goes to ShowMsgDlg with the query-fail texts, so every loader of a round that hits a dead server opens its own dialog. The worker knows it could not open a connection at all, but that fact never reaches the page, so the data module's lost-connection and no-server state stays untouched. I'll add an `unreachable` flag to LoaderDone, defaulting to false so existing callers keep working. The loaders that set it are elsewhere and still need a look. When the flag is set, I build a QSqlError of ConnectionError type from the error text and pass it to DM->WorkerFoundConnectionLost and DM->NoServerFound. That way the status and later aside reads know the server is absent.

For the single box I keep FUnreachableRound and use std::exchange. The first unreachable loader of a round shows DM->ShowOperationError, which should name the lost connection. The other loaders of that round show no box; like the first, they still pass the lost connection to DM->WorkerFoundConnectionLost and DM->NoServerFound and mark their layer failed through FModel.LoaderFailed. A fresh round can show the box again. The DM null check stays, and the stale-round check still comes first. A test should pin down that several unreachable loaders in one round give exactly one box, a second round gives another, and DM's no-server state ends up set.